The test helpers that draw a frame and lay out a menu panel spread each short setup step over its own line. That makes the fixtures long and the actual checks hard to find. The goal is the same tests and the same behaviour, but with the related setup calls written more compactly.

Drawn clears the device. It then calls BeginScene, SetUnlitTextureStages, SetZBuffer(0) and the caller's draw lambda, each as its own statement, before EndScene and ReadScreen. PanelAndTexts does BlendAlpha, SetPosition at the centre, Draw and BlendOff the same way. The neighbouring test files are being tightened in the same spirit: the Text fixture, the scene tests and the panel tests. So I'll join related calls with the comma operator, two per line, instead of pulling them into new helpers. New helpers would add names for one-off sequences that appear only here.

The comma operator evaluates left to right, so BeginScene still comes before the texture-stage setup, and the z-buffer is still off before draw() runs. The blend state is still switched on around panel.Draw and off before the text loop. Return values are thrown away as before, since none of these results were checked. Nothing else depends on the formatting. The existing screen comparisons should pass unchanged, and that is the check that the order of calls was kept.